Frame positions in graph documents should be saved and read symmetrically through the new document stream. Today the reader skips the record's kind. It also accepts any size or place, so a damaged file can ask for an absurd frame and bitmap. A reopened frame should keep its saved size.

Today SavePosInfo writes the full 28-byte record (kind, left, top, width, height) to a raw std::FILE* and reports 28. ReadPosInfo expects its caller to have already consumed the kind, reads 24 bytes and reports 24. So the two halves disagree about what a record is. ReadPosInfo also takes width and height straight from the file. Any value, including NaN or something enormous, then feeds CalcValOnScrTwip and MoveObjectToPoint. The document's save and open paths are moving to DocWriter and DocReader, so this header has to switch too. That also lets me drop cstdio here and le_io in the implementation.

I'll make ReadPosInfo read the kind itself, without checking it, and report 28. It should reject the record unless width and height lie in 0 to 34000 twips and left and top lie in ±34000. Writing the width check as a negated range test also catches NaN. On rejection it calls Fail() on the reader and returns 0. Placing the frame can re-measure box_width and box_height from pixels, so afterwards I put the stored values back. Writes now rely on the writer's own error state, so SavePosInfo returns 1. Any caller that used to read the kind before calling ReadPosInfo probably still needs a look.

Tests should pin down:
- a save-then-read round trip keeps the exact box size, and both directions report 28;
- a short record returns 0;
- a negative, NaN or oversize size returns 0;
- an out-of-range place returns 0.